Synchronizing the active window with the PDM has gaps. It starts even when the window holds deactivated products or forbidden applicative containers. Standard parts are recognized from a local property instead of the PDM's answer, so one can be listed as new and created a second time. A drawing row cannot be handled on its own by path. The SAM client's command also cannot fill the job list its own way. Synchronize should refuse bad windows, trust the PDM on standard parts, and allow those overrides.

Today Work() goes straight from the environment checks to the part-number check. Nothing looks for deactivated products or illegal applicative containers in the active window. I will add a private check on ZRBSynchronizeCmd that takes the root product of the editor's document and asks ZRBSyncRules::CheckDocuments for a reason key. If the window has no document or root, the check passes. A "DeactivatedNotValid" key only gets an information message and the command stops. Any other key appends a warning and an update message, so Work() returns Failed when warnings exist and Stopped otherwise.

In UpdateProductDocumentInteractive, the filler decides about standard parts from a property on the reference. The PDM is the real source, so before filling I will mark standard parts from its answer through ZRBSyncStdParts::Mark. If that query fails, I stop with "NoPartInfosFromPdm" rather than guess, because a missed standard part becomes a duplicate creation. Its trace lines go into the warnings on failure and into the job traces on success. BOM types from the PDM follow under ZRB_GET_BOMTYPE_FROM_PDM, and a failure there only informs. The SAM client's command fills the list differently, so both interactive fill methods become virtual instead of being copied. A drawing row gets its own UpdateCreateDrawing taking the path, so a closed drawing fails that row rather than the whole session. RunJob's handling of non-product rows probably needs a look to use it.

The tests' fake PDM must answer the part-information request from a set of standard part numbers and must not count it as a request. The standard-part case should get its status from that answer, not from the property.